In the curve editors, the arrow keys do nothing when the editor first opens; the racer has to click a point before the keyboard works. The boost editor's rpm axis and point readout also lag behind changes to START and END RPM. Opening an editor should select a point right away, and the axis labels and readout should always follow the current settings.

Today `openEditor` shows the stored curve over the page and puts the keyboard in the graph, but no point is selected, so the keys have nothing to act on. The boost rpm labels come only from `updateBoostAxisLabels`, which someone has to call, and which may also raise the end speed. The readout therefore probably gets out of step whenever the settings change. Callers like the window tests call it by hand before opening. I want `openEditor` to select a point on opening. For a straight line with no inner point, that is the end point, so the fresh readout becomes "x:100,y:100". I am replacing the method with `showAxisLabels`, which takes the axis labels and readout from the record as it is now, and `refresh` covers settings changes as well as curve changes. It does not write to the record.

I still need to check what in the model and the main window should call it, and whether anything still relies on the end speed being raised. The tests should check three things. In each of the three editors, the keys must work without a click first. The boost readout must read degrees and rpm, and follow START and END RPM when they change. Click positions should come from the drawn geometry, not hand-worked pixels.